While an exercise runs, pressing Enter presses the focused «Остановить» button, which should stop the exercise without counting a note or an error. The matching Enter release should then reach the dialog as ordinary input, not be swallowed as exercise input.

Right now the `enterGoesToTheDialog` test expects the Return press to reach the dialog but the Return release to be swallowed. It never checks `bRunning`, so it doesn't pin down that the press actually stops the exercise. The press goes to the focused «Остановить» button, so by the time the release arrives there is no exercise left for the release to belong to. Swallowing it probably comes from the key filter treating releases as exercise input without regard to whether the exercise is still running. I'll make that decision depend on the state when the release arrives, rather than tracking which presses were let through and pairing each release with its press. That is simpler and matches the rule that once stopped, all input is the dialog's.

One edge case: a key held across the stop will also have its release delivered to the dialog. That is probably harmless, but I still need to check it. The test should pin this order: the press is seen, `bRunning` is false, `nNotes` and `nErrors` stay 0, and then the release is seen by the recorder.